The source file that implements qbr::solve does not follow the project's layout conventions. Its own header sits in the middle of the include list rather than first, and versionText is written on one line. It should be brought into line so the header is checked for self-containment and formatting stays consistent.

The implementation file for qbr::solve includes "qbr/solve.hpp" partway down the alphabetised project includes, after the standard headers and the prep and error headers. That means any header that solve.hpp depends on but does not include itself may already have been pulled in by something earlier, and a missing include in the public header would go unnoticed. Putting the file's own header first, followed by a blank line and then the standard and project groups, makes this translation unit the check that solve.hpp compiles on its own. Reordering inside the existing groups would not give that check.

versionText is currently a single-line function body, while the other functions in the file appear to use the multi-line brace style. I am expanding it to match. Its behaviour stays the same: it still returns "qbr " followed by QBR_VERSION. Nothing else needs to change.